An archive template the operator changes while the hub runs is not treated like one read at start-up: its fixed leading folder only becomes a followed root after a restart, so a link the operator placed there is refused. Also, a link the folder walks refuse is kept silently, and the operator never learns why a folder was not used. A changed template should behave as after a restart, and each refused link should be reported once.

Today chooseBaseDir registers the user folder, the base folder and each of this user's links directly in the base folder as followed roots. registerConfiguredRoots registers the request folder, the templates' fixed leading folders, the monitor folder and, in run mode 2, "/mnt/ramdisk/", and it runs only before the threads start. Its comment claims a later-changed template is walked from its root, but nothing registers that root after start-up. I will split the template part into registerTemplateRoots and call it from QhProps::reload after reportRefusedTemplates, which means QhProps.cpp must include this header. I am dropping the per-link base-folder registration, so only the named folders stay roots; the notes in the other headers that still mention it need a look.

Registering at each reload keeps adding roots, so the list has to stay bounded and hold each root once. When addFollowedRoot reports the list full, addOperatorRoot gives one notice only, guarded by an atomic flag, since every reload would otherwise repeat it. A fixed folder with a ".." element leads out of what it names, so it is not registered. sayRefusedLinks reports each refused link once, as "<link>: a link of uid N, not followed", in the hub Log and on standard error. Only the main thread calls it, because it holds no walk lock: once after prepareHubFolders, then every second. Tests should pin down that a template changed by reload is followed, that repeated reloads add nothing twice, that the overflow notice appears once, and that a refused link is reported exactly once.